The gemm test code has no way to check a half-precision (__fp16) matrix multiply against a reference result. Half-precision gemm is coming into the library, and its results need the same comparison against a plain reference implementation that the float, double and complex types already get.

The generic gemm_reference dispatches by element type to the Fortran-style reference routines. ZINTU_FORWARD_GEMM_REFERENCE creates an overload that forwards all thirteen pointer arguments to a named routine, and it exists for float, double, std::complex<float> and the rest. There is no overload for __fp16, so any test instantiated on half precision fails to compile or has nothing to compare against. The library header now declares hgemm_reference_ with the same argument shape, taking __fp16 pointers. One more use of the macro, placed next to the float entry, covers it. I add a short comment noting that this routine is the library's own, declared in zintu/blas.h, unlike the others.

Tests should check hgemm_ against this reference. That means both transposes, k = 0 and alpha = 0, and argument errors reported as "HGEMM ". Tolerances probably need loosening for half precision, because the reference rounds every stored value to half at once.